The mongo library keeps its own fallible types, CountResult and SingleResult, beside the project's Result and Status. Callers therefore handle failures in two ways. Counts and single finds should fail the same way as everything else, and no failed count should show a partial number.

The mongo layer is switching to Result<int64_t> for counts and Result<Document> for single finds. Not-found becomes an error of kind kNotFound, and a dead store becomes kStoreDown. In this notice action, DelNoticeInfo still reads deleted.count. That field goes away, so the call becomes deleted.value_or(0). The library's new comment says failed operations report no partial count, so the answer for a failed delete is 0 with result code 1. Success keeps the real count.

In SaveNoticeInfo, svc::SaveNotice is assigned to a const bool, and that no longer fits if SaveNotice returns a Status. I'll declare it as Status and keep the ternary. That assumes Status tests true when it is ok, which the `if (!st)` use in EachRecord suggests.

A test should pin down that a delete refused by the store answers code 1 with count 0, and that an ordinary delete answers 0 with the number removed.